Two things go wrong when our RTF reader decodes text in Chinese, Japanese or Korean documents. If a double-byte character is split by a control word, a brace or raw text, its lead byte vanishes without a trace. An incomplete UTF-8 sequence is also dropped silently. In addition, Latin fonts in those documents have their bytes read as double-byte, so a byte like \'a9 becomes garbage instead of ©. Cut-off sequences should show U+FFFD. Latin fonts there should read as Windows-1252.

At present, when raw text arrives in UTF-8 mode, text() calls decoder_.reset(), and whatever the decoder was holding is thrown away. An unfinished UTF-8 sequence and a lead byte waiting for its trail both disappear from the output. The tests expect "\'e2\'82x" to give just "x", and a cut Shift-JIS lead byte to give nothing. That hides corrupt input. I want the held bytes emitted as a single character instead. That means a lead byte's single-byte value from the page table, or U+FFFD for a partial UTF-8 sequence. The decoder needs a flush for this.

On the parser side I add flushDecoder(). It does nothing when nothing is pending. Otherwise it hands the flushed string to the current destination. Destinations that never take decoded text, namely Skip, Picture and ColorTable, get nothing. I also move hexByte's tail into a shared putDecoded(), so the font table gets the text while other destinations get it through putChar. Both paths then route text the same way. The other places that interrupt a run still need a look so they call flushDecoder rather than reset: control words, group braces and end of input. The cutShort test checks those cases.

codePageOf treats any charset other than 0 as meaningful. When the charset is 0, it falls through to docCodePage_, which can be 932, 936, 949, 950 or 1361. A Latin font in a Big5 document therefore pairs \'a9 as a lead byte. Charset 0 should map to 1252 whenever the document page is double-byte. Tightening the test to charset > 0 also keeps a missing charset, if that reads as negative, away from CodePageOfCharset. Tests should pin the © in the Big5 Latin font, the lone U+FFFD before a blank, and the changed cut-lead-byte expectation.